The graphics test helpers and the GL recording and null backends still use lower-case, underscore-separated function names: gl_recorder, rec, init_graphics_globals, record, the rec_* and null_* stubs. The rest of the code base uses capitalised CamelCase. Readers have to switch between two styles within one test, and new tests copy whichever name they see first. The whole test layer should follow the project's CamelCase convention. Behaviour stays exactly as it is, and every test should pass unchanged apart from the names it calls.

Today the context test fixture calls init_graphics_globals() in SetUp, resets the recorder through gl_recorder().Reset(), and reads recorded calls through a rec() helper. Other fixtures such as the batching tests do the same. The recorder translation unit defines gl_recorder() as a function-local static GlRecorder, plus an anonymous-namespace record() helper and one rec_* shim per GL entry point. The null backend mirrors this with null_* stubs. None of these names match the CamelCase used by methods they sit next to, like SetGraphicsDevice, BeginRender, Names and Named.

This is a pure rename. gl_recorder becomes TheGlRecorder. The "The" prefix is there because a plain GlRecorder() would clash with the type name GlRecorder. rec becomes Rec, record becomes Record, init_graphics_globals becomes InitGraphicsContextGlobals, the rec_* shims become Rec*, and the null_* stubs become Null*. Keeping the accessor as a function-local static is deliberate. A global object would bring back initialisation-order problems, and the tests rely on one shared instance that they Reset between steps. For null_2enum and similar names I follow a mechanical rule and get Null2enum. That is slightly odd, but it only lives inside an anonymous namespace, so it has no effect outside the file.

The call sites are what need care. The header declaring the recorder accessor, the fixture base in RecordingDevice that probably defines Rec(), and whatever declares the globals initialiser all have to change together. So does every test file: context, batching, and probably texture or surface tests. The GL function-pointer tables that point at the shims and stubs also need updating. A missed name is a link or compile error, not a silent behaviour change, so the build itself catches most mistakes. I will still search for the old identifiers afterwards.

No new behaviour needs testing. The existing assertions keep their exact expectations: "BlendFunc Disable" after BeginRender, two ClearColor calls, and the truncated Scissor arguments. These pin down that the recorder still captures the same calls under its new names. The tests passing unmodified in substance is the check.